Building an ensemble site currently copies the program's mutable global tables (States, Params, Drivers, Processes, ModelDef). Because of that, anything the interactive program did to those tables can leak into the members, most visibly the hold-constant flags, which no file stores. The ensemble site should come from the model's fixed definition plus the plan's own files, independent of program state.

Today LoadSite seeds the site's RunInputs from the globals pulled in through model/globals.h. It reads parameter values from the plan's parameter file, sized by ModelDef.numparam and ModelDef.numstate. It then clears HoldConstant on every state by hand, because the global States can carry flags that the interactive session set. That loop is a patch over the real cause: the ensemble depends on live program tables, so any other runtime change in them (values, flags) would also reach the members. I want the site built from the model's catalogue, an immutable description of the model, through the single Catalogue() accessor. The parameter file and driver file then fill in the rest.

If the catalogue's tables are fresh definitions, the HoldConstant reset has no job left, and I can drop it. I should probably confirm that the catalogue's states start with the flag off so that behaviour stays the same. Other code shares the same globals dependency, including the parameter-file header check, the catalogue listing, and the output lookup, so those should move to the catalogue too. The include of run/simulation_run.h gives way to run/cell_drivers.h and files/cell_file_names.h, which are probably where ReadCellDrivers and the file names now live. A test should set a hold flag or a value in the global tables and check that a site loaded from a plan ignores it.